The frame loop can only run the game's per-frame work as one indivisible step. A loop that needs to wait between drawing the frame and handling input and events, for example to pace presentation, has no way to do so. The loop should be able to separate those two phases without changing how each one behaves.

Right now Game::RunIteration does everything in one call. It checks ended_, composes and presents the frame or just keeps the display's pace when the state is unchanged, and restores the primary surface on DDERR_SURFACELOST. Then it pumps events through window_.DoEvents, does the shot-frame check, and returns whether the loop goes on. Main wraps it in one std::function<bool()> for RunFrameLoop, so the loop can't put a wait between the draw half and the respond half. I'll split it into Draw, which returns nothing, and Respond, which returns the continue flag. I'll keep RunIteration inline as Draw followed by Respond, so any caller that still wants the single step gets the same behaviour. Passing a flag into RunIteration would have been the other option, but that can't put a wait between the halves.

Each half needs its own ended_ guard. Draw returns early and Respond returns false. The existing second check after DoEvents stays, because closing the window runs ShutDown from inside the pump. Main hands RunFrameLoop separate draw and respond callables, so RunFrameLoop's signature changes too. Its other implementations probably need a look. The finish lambda still takes ownership of the game. A test should check that draw then respond matches the old single iteration, and that both are no-ops once the game has ended.